On Windows, pressing Ctrl-C while the program waits on a pipe that has gone quiet does not always end the run. Under wine, for example, a pipe from the host cannot be asked whether data is waiting, so the read blocks until data arrives or the writer closes the pipe, and the interrupt has to wait for it. Reads of standard input and of non-disk input files should honour the interrupt promptly whether the source is a console or a pipe. Data, end of input and broken pipes should be reported as they are today.

Today `win32::wait_for_input` runs before every read of standard input or of a non-regular input file. For a console it waits with `wait_for_console`. For a pipe it calls `wait_for_pipe`, which loops: it runs `check_interrupt`, asks `PeekNamedPipe` how much is available, and returns on data, on the end of the pipe, or on a failure. Otherwise it waits for the interrupt for a slice that doubles from 1 ms up to 64 ms, then stays at 50 ms. Only after that does the caller run a plain `ReadFile`. After an empty console read, `settle_interrupt` waits up to 200 ms so that the C runtime's signal thread can deliver the Ctrl-C.

The weak spot is the assumption that a pipe can be peeked. When `PeekNamedPipe` fails, which it does under wine for a host pipe, the loop treats that as "the read will report it" and returns straight away. Then `ReadFile` blocks on a quiet pipe with nothing watching for the interrupt. Even where peeking works, this is still polling.

A pipe handle cannot be waited on, and overlapped I/O needs a handle opened for it, which an inherited standard input usually is not. So I am moving the blocking read onto a thread of its own. One reader thread, started lazily through a function-local static, waits on an auto-reset "read asked" event. It performs the `ReadFile` with the parameters the main flow left in a shared struct, records the result and `GetLastError`, and signals "read ended". The main flow waits on both "read ended" and `wake_event`. On a wake it resets the event before it looks at `interrupt_arrived`, so that no arrival is lost. If an interrupt is there and a handler is set, it calls `CancelSynchronousIo` on the reader and then `check_interrupt`. The cancel matters because the handler closes the pipe as it ends the run, and a close should not have to wait behind a pending synchronous read. Wine cannot cancel, but there the close does not wait either. If the handler returns, the loop keeps waiting, and the read finishes with data or as cancelled. If `WaitForMultipleObjects` itself fails, I wait on "read ended" alone. If the thread or events could not be created, or `wake_event` is null, I fall back to a direct `ReadFile`. Only the main flow reads, so a single shared request slot is enough.

Since the pipe path now owns its read, "wait, then read" no longer fits. I am replacing `wait_for_input` and `settle_interrupt` with one `read_interruptible` that behaves like `ReadFile`. For consoles it still waits with `wait_for_console`, checks the interrupt, reads, and on zero bytes gives the interrupt 200 ms. That grace now also runs when a console read fails with nothing read, not only when it succeeds empty, which seems right for a Ctrl-C. Disk files just check the interrupt and read.

Both callers change with it. `read_standard_input` now calls the new function and drops its own `is_console` settle step. `read_input` uses it for non-regular files and keeps `check_interrupt` plus a plain `ReadFile` for regular ones. It still maps `ERROR_BROKEN_PIPE` to 0, which relies on the reader thread handing its error back through `SetLastError`. The header comment and declarations need updating to match.

Tests should pin down several cases. Ctrl-C while reading a silent pipe ends the run promptly, both on Windows and under wine. Data through a pipe arrives intact and in order across many reads. A writer that closes gives end of input rather than an error. Ctrl-C at an empty console read is still handled. Redirected disk input reads as before.